When the system allows no ICMP socket, the ping command's echo goes out through the system's ping program. The reply line then looks exactly like a normal one, and its time is wrong: it counts how long the program took to start and run, not the echo's round trip. I want the reply and no-reply lines to say when the system's ping program sent the echo. A reply should show the round-trip time that program measured, and no time if it printed none. The usage text should explain this.

Today cmd_ping takes a steady_clock reading before each echo and another after it. For EchoOutcome::Found it prints that difference with "%.1f" as "reply from ADDRESS: N bytes in X ms". The EchoResult already carries by_ping_program, but this command never reads it. So a reply that came through the fallback shows a time that includes spawning the program. That can be far larger than the echo itself, and nothing tells the user how the echo was sent. The NotFound line has the same silence.

The fix needs the program's own measure. The result now gets program_round_trip_ms, filled from the average in the program's "min/avg/max" summary line, and cmd_ping uses it. When by_ping_program is set and a time exists, I print it with "%.3f", because loopback times like 0.045 ms would round to nothing at one decimal. When the program answered but printed no summary, I leave out " in ... ms" entirely rather than fall back to our clock, which is the misleading number. Our own socket path keeps the "%.1f" clock time. Both Found and NotFound lines get " (by the system's ping program)" appended when that flag is set. The usage text gains a sentence with an example line, so readers know why the precision and suffix differ.

Tests should pin down the parsing: iputils and busybox summaries, output without a summary, a non-numeric or cut-short summary, and an absurd value. They should also check that the time reaches the echo result through a fake program. It is worth checking the command's output for the three Found shapes and the NotFound suffix.